A backup run can end in too many ways: ProcessEnd raised through ShutDown or ReportAndEnd, a run-level handler inside Main, and a catch-all in main() that marks the run failed without writing any event-log entry. I want every failure reported in one place, as exactly one event-log entry, with the exit status following from it. A failure that reaches main should no longer end the run silently.

Right now main() calls a [[noreturn]] Main, which always leaves by throwing ProcessEnd, even on success. A bare catch(...) in main sets process.Failed without writing an entry. So a failure raised before the run-level handler is armed, or one raised during its own shutdown, is lost from the log. The database layer makes this worse. RunQuery returns a bool and sets LastErrorDescription, RunQueryOrRaise throws, and OpenConnection swallows its exception. Each caller picks its own way out, so it is hard to tell which failures get reported. I'm changing this so Main returns normally and lets every failure escape as an exception.

main then wraps Main in RunReported, which catches anything thrown, writes it as the run's one error entry and returns the exit status. The connection moves out of Process into a Session that main owns and closes afterward with CloseConnection, which never fails outward. I prefer this to keeping ShutDown and merely arming the handler earlier, because failures during shutdown would still fall outside it. Callers of EndProcess and ReportAndEnd, the RunQuery users, and LastErrorDescription probably all need a look. The tests should cover two points. An unnumbered failure now yields one entry, "Vaultrun: unnumbered". And a failure writes exactly one entry and makes the exit status nonzero.